When another run, on this machine or another, has already renamed a file, a later run can still see the old name through a client's cache. It then reports "target exists" instead of recognising there is nothing left to rename. It should report the latter reliably.

When `to` is taken, target_taken compares the two names' attributes. It returns EEXIST when they are different files, and calls remove_old_name when the shared file has more than one link. In the remaining case there is one link reached by both names. There it calls refresh_directory and fresh_stat on `from` again, and trusts ENOENT only if the second look fails. On a client that caches directory entries, that second look can still hit the stale entry. So a rename finished elsewhere ends as EEXIST. The single link belongs to the new name, so unless the two names differ only in letter case, the old name can only be a cached ghost. I return ENOENT directly rather than refreshing harder, since no refresh is guaranteed to defeat the cache.

The old code also relied on the one-link case to keep a case-insensitive spelling of the same entry from counting as renamed. That no longer holds. Names differing only in letter case must be ruled out before this point, and that check still needs a look. I also need to check whether refresh_directory has other callers. A test should pin that a case-only rename is still reported as the target existing.